The answer-key strings for the practice and mock choice banks are written out as literals, and each test file keeps its own copy. The Form45 key for a section such as "程序的基本结构" appears in full both in this per-section test and in the screen-level test that walks every section. If a key is corrected, every copy has to be found and edited by hand, and the copies can drift apart without any warning. Each section's key should be defined once and shared by every test that checks it.

Right now this test's `kSections` table gives each Form45 block (1 through 6) its chapter caption, its section caption and an inline key literal, for example "ADCBCCBBDBCCDBBACCB" for block 1. The screen-level test's `SectionRow` table holds the same Form45 keys as separate literals, and so does the test that covers blocks 7–16. Nothing ties these copies together, so one can be edited without the others. This file and the test for blocks 7–16 also each carry their own `using` declarations for `ChoiceBlock`, `ChoiceQuestion`, `Text`, `Lines` and `splitLines`, even though they already pull in `testing_support` wholesale.

I'll put the keys in one shared support header, `support/bank_support.h`, with one `keys::kForm45BlockN` or `keys::kForm43BlockN` constant per block, and have every section table refer to those. I'm choosing named constants over a lookup function keyed by block number because the tables are already indexed by hand, so a named reference reads plainly and fails at compile time if a name is wrong. In the screen-level test, the `SectionRow::keys` field changes from `const char*` to `content::Text` to match the type of the constants.

I'm dropping the per-file `using` lines. That is probably safe only if the shared header or `testing_support` provides `ChoiceBlock`, `Text`, `Lines` and `splitLines` under that namespace, and I still need to check this for each file that loses its aliases.

The constants must hold exactly the characters of the literals they replace. A single wrong letter would move a test's expected answers, or worse, make a test and its validator agree on the wrong answers. The existing per-question checks keep using each key's length as the question count, so any mismatch should fail loudly. The mock-set test gets a validator pass over each set using its 40-letter key string, which pins down the links between keys, sets and prefix forms.